When the program runs from an installed package, its folder is not writable by the user. The version check still tries to download the setup program there and restart itself, which cannot work. Installed copies should instead put the check's files in the user's cache folder. A newer release should only be reported, with advice to update the package. Copies in a writable folder should keep updating themselves as they do now.

Today currentUpdateContext() takes no arguments and fills the update context from ProgramDirectory(). It reads the settings file at settingsFilePath() by itself. The check then writes the version file, its log and the setup program into that directory and always runs a full self-update. For a package install this means writing into a folder the user cannot change. The settings file is also found elsewhere now, since main resolves it through findSettingsFile and hands the path to TForm1, so the context should take the already-open SettingsFile rather than reopen a fixed path.

I split this into updateContext(programDirectory, settings), which tests can call with any folder, and a thin currentUpdateContext(settings) that calls it. directoryWritable decides selfUpdate. When the folder is not writable, the working directory becomes xdgBaseDirectory("XDG_CACHE_HOME", ".cache") + "lunvera/". It is created with owner-only permissions when it is missing. If it cannot be created I ignore the error, because the failed download is then reported by the check itself. programFile still points into the real program folder so the local version is read correctly. versionCheckButton has to pass selfUpdate along and show the "update the package" message instead of restarting. A test should pin down that the message appears for a newer release only and that the setup program and its signature are never fetched.